The two real-show tests (the one that follows the capture across the camera field's spawn and the one that checks other sizes show the same picture) each start with the same six lines. Those lines clear out a working folder, recreate it, and copy the show's data image and its sync table into it. If the layout of that folder ever changes, for example a new file the show needs, both copies must be edited in step. I want the setup written once and shared, with both tests behaving exactly as they do now.

Right now each RealShow test builds its own working directory. It makes an absolute path from a folder name ("realshow" or "realsizes") and removes anything already there. It creates the directory, then copies ORLEM_DAT in as orlem.dat and copies timing.dat from the same parent directory. The only difference between the two copies is the folder name, so the setup is pure duplication. It is also the kind that drifts, because someone adds a file to one test and forgets the other.

I'll put a small free function, realfolder, just above the first RealShow test. It takes the folder name and returns the absolute path, after doing the remove_all, create_directories and the two copy_file calls in the same order. A plain function suits this better than a fixture. These are bare TEST cases, not TEST_F, and their folders are named per test. The folders have to stay separate so the two tests never share or clobber each other's files, and a name argument keeps that. I'll keep the file lookup identical: the data path comes from ORLEM_DAT, and the sync table sits in its parent directory. That way nothing about where the files are found changes. Errors still come out of the filesystem calls the same way as before, since the calls themselves don't change.

Nothing outside these two tests needs to change. The later code in each test only uses d, and that stays a const fs::path with the same value. No new test is needed. The two existing tests are the check: they should still pass unchanged, which shows the helper builds the same folder they built by hand.